Putting the labyrinth's direction order back to its initial "UDLR" is possible only through a test-only helper. The plug-in itself cannot reset it, so code beyond the test programs has no way to restore a freshly loaded library's state. The reset should belong to the labyrinth library proper.

The test-only header now declares ResetDirectionOrder next to the short-form helpers (SeedGrid without a lattice, ChooseDirection drawing its own rand() values). Its body sits in the test support source, which is built only into the native test programs. The fuzz driver's ResetPlugin calls it, along with direct resets of resolutionWidth and previewImageFetched, to make each input replay like a freshly loaded library. Putting the library back to its loaded state is not a test shortcut, though. I want one module-state reset that the driver can call, and it can reach the direction order through a reset that lives beside directionOrder itself.

So I move the declaration next to the extern directionOrder in the labyrinth header and the definition next to the array's initialiser. I drop both from the test-support files and trim the header's opening comment so it no longer lists the reset. Keeping a forwarding wrapper in test support would only leave two names for one job. Any test that calls ResetDirectionOrder through the support header probably needs the labyrinth header included, and I still need to check that. A test should pin down that after ChooseDirection has reordered the directions, the reset brings back exactly up, down, left, right. Together with srand(1), repeated runs should then give identical output.